Message boxes only respond to the keyboard in one way today. Escape answers No on a yes/no question and Cancel on an OK/Cancel box. A plain OK message ignores Escape entirely, and Return or the keypad Enter key does nothing on any box. Players expect Return to accept the default (OK or Yes) and Escape to decline, or to dismiss a box that has only OK. That includes confirming the exit question with Return. A single press must answer exactly one message, and a key already held when a box opens must not answer it.

Right now `CMessageBox::HandleButtons` reads one key, `Pressed(DIK_ESCAPE)`. A visible button fires from that key only when its `BOX_BUTTONS` entry has `onEscape` set, and only Cancel and No have it. So a `MSG_OK` box stays open on Escape, and the existing test encodes that with an answer of 0 and "Question" still showing. Nothing reads Return or the keypad Enter key, so the keyboard can decline but never accept.

The button table already decides per button which key answers it, so I'll keep that shape. I'll add an `onReturn` flag beside `onEscape` and compute one `enter` flag from `DIK_RETURN` or `DIK_NUMPADENTER`. A button fires when it is visible and either the enter flag meets `onReturn` or the escape flag meets `onEscape`. I could instead hardcode "the first button of each kind is the default" in `HandleButtons`. That would hide the rule in loop order, though, and the table entries are where a reader looks to see what each button does. The single OK of `MSG_OK` gets both flags, because it is the only possible answer. OK and Yes get only `onReturn`; Cancel and No keep only `onEscape`. The header comment on `HandleButtons` should name both keys and which buttons each one answers.

The answer still goes through the same path as a click, `m_answer = def.answer` followed by `Close(i == YES)`. So Return on the exit question should end the game just as clicking Yes does, without any new wiring. That is worth pinning down, because it is the case players will actually hit.

The edge cases concern held keys. The current test already shows that holding Escape for several ticks answers only one of two queued questions. It also shows that Escape held from before the box opened answers nothing until released and pressed again. Probably `Pressed` is what gives that edge behaviour, and Return and keypad Enter go through the same helper. Still, every key and kind needs both checks, not just Escape on a yes/no box. One case is easy to get wrong: a Return that accepts one box must not also accept the next box that opens right after.

The Escape test becomes a table of key, kind and expected answer. Escape covers the three kinds, now with `ANSWER_OK` for `MSG_OK` in place of a box that stays open. Return covers `MSG_OK` and `MSG_OK_CANCEL` (answering `ANSWER_OK_CANCEL`), and keypad Enter covers `MSG_OK`. Each case queues two messages and holds the key for three ticks. It then expects that answer with "Next question" showing and the box still open. The held-before-opening check moves inside the loop, so every row also proves that a stale key answers nothing while a fresh press answers and closes the box. A `SCOPED_TRACE` naming key and kind keeps failures readable, and the test name and leading comment should describe both keys.

`YesEndsTheGame` loops over clicking Yes and pressing Return. Each pass has to restore `m_running` to true and close any leftover box before queueing the exit question, or the second pass would pass on the state left by the first. Both passes expect `ANSWER_YES`, `m_running` false, and the start menu as the current screen.